The planner draws its randomness from one process-wide generator. A test or benchmark that wants repeatable plans has to pin a global seed and remember to clear it in teardown. Every new plan reseeds that shared state, so two players or two tests in one process can disturb each other's random draws. The bot should be able to run several players side by side, each with its own repeatable stream of randomness set up when the player is made. Plan search tests and benchmarks should pick their seed per game rather than through a global switch.

Today a Plan's default constructor calls SeedRandomGenerator(), and drawCandidate picks among candidates with std::rand() modulo the candidate count. The plan search tests get repeatable runs by calling SetFixedRandomSeed(seed) before building a plan, and the fixture's TearDown resets it with SetFixedRandomSeed(std::nullopt) so later tests are not pinned. That is global state. Every Plan touches it, and a test that forgets the teardown leaks its seed into whatever runs next. It also rules out two independent players in one process, which the bot now wants: it should be built from a setup that carries its own seed rather than from singletons.

The cause is that the source of randomness is implicit. I'm making it explicit. A Plan takes a RandomSource& in its constructor, and there is no default constructor, so a plan can't be made without one. It keeps a pointer to that source and calls restart() on it in place of reseeding the global. drawCandidate uses random_->next(). planTurn takes the source as a new parameter and hands it to both its best and work plans. I could have given each Plan its own generator, but the old behaviour is that every plan reseeds one shared stream, and best and work must draw from the same one. So a reference to a player-owned source matches the current semantics most closely. It also makes the seed part of the player rather than the process.

For this test file, PlanningGame gains a random member seeded with 1, and its plan() helper passes it in. Each test now sets game.random = RandomSource(seed) where it used to call SetFixedRandomSeed(seed). The standalone work plans become Plan work(game.random), so they share the stream with best just as planTurn's pair does. The fixture no longer needs a TearDown, and the random_seed.h include goes. The same pattern applies elsewhere. The random-positions test builds a local RandomSource per seed for planTurn. The benchmarks hold one per benchmark. The strategy bot test passes the seed 7 through its setup.

One edge case is that constructing a Plan restarts the shared source. Making work after best, or making it inside a loop, resets the stream. That mirrors the old reseed-on-construction and should not change what the search does. It does mean assigning a fresh RandomSource to game.random before game.plan() still gives that seed's sequence, as long as the restart goes back to the seed. I should check that RandomSource::restart actually does that. A second point is that Plan holds a raw pointer, so the source must outlive the plan. In these tests it lives on the game object, which does outlive them.

The tests should still pin down the same things: random plans and mutations stay consistent across seeds, copies stay independent, the evaluation count follows the schedule (400, then 20 without continuous evaluation), and the search never loses value. Because they use seeds per game, they should pass in any order without a global reset.